When the capture fetcher follows an archive redirect, or gives up on a busy answer to retry later, it aborts the inner request. That throws away the connection to the archive, so every further hop or retry opens a new connection. Those connections should be kept and reused, so redirect chains and retries cost less.

In CaptureReply, when headArrived sees an archive redirect within MaxArchiveRedirects, and in waitIfBusy before it decides whether to wait or give up, the code disconnects from m_inner, calls abort() and then deleteLater(). Aborting breaks the socket underneath, so the next ask() or retry has to connect again, and for TLS it has to do a new handshake. The other side of this work moves live traffic onto kept connections through http::ClientReply, so the inner reply probably has a discard() that hands its connection back to the pool when the rest of the body is short. I'll call that instead of abort. The object then owns its own cleanup, so I drop deleteLater and set m_inner to nullptr so nothing here touches it again.

I still need to check that discard() really frees the reply, and that no code path reads m_inner after this point, above all in the busy path, where fail() runs right after. A test should show that a redirect followed on the same archive host uses one connection, and that a long or unfinished body still gets closed rather than reused.